The fuzz target for the response file still drives the old writer: it sets the global response path, writes into an in-memory stream, and checks that the global path survived. The save flow is being reworked so that the path is no longer global and writing goes straight to disk. The fuzzer still needs to cover how the dialog's controls become response-file bytes, with any product row, flags and control texts, and without touching the file system or any global state. It should keep its existing checks on the output.

Today the target sets `kx7::ResponsePath` to a fixed fake name and builds a `StringStream`. It calls `writeResponseFile(fake, stream)` and checks three things: the call succeeds, no message box appears, and the global path is unchanged. When no product is selected (flag bit 1 clear), it expects an empty file. With a product, it expects bytes that start with "* " and end with "\r\n", then checks each byte.

That shape no longer fits. The global path is going away: the save command keeps its own path, and the failure message takes the path as an argument. `writeResponseFile` now takes a dialog and a path and replaces the file on disk. Calling it here would make the fuzzer touch the file system and show a message on failure. So I am splitting the work into its two pure halves. The first reads the controls into choices the way the dialog reads them, and it yields nothing when no product is selected. The second composes the choices into bytes. In production the "or" word comes from `IDS_OR`, so here I pass the literal "or".

The no-selection case changes meaning. It was "the file is empty" and is now "no choices", so the target should assert exactly that and return. With a product selected, the choices must exist before composing. The check that no box is shown stays, now right after reading. The path check goes, because there is no global left to check. The byte checks on the composed string carry over as they are. The header comment should say that the target reads the controls and composes the bytes, rather than calling itself a writer.